Converting between the core's UTF-16 strings and Qt strings is handled differently in every dialog. Some call QString::fromStdU16String or toStdU16String inline, and others define private helpers such as ToQ, Q or a local ToMessageIcon, each with its own spelling. I want one shared way to do these conversions across the GUI dialogs, so the code reads the same everywhere and cannot drift out of sync.

In the favorite-name dialog, the Label helper, the title passed to TemplateDialog, the initial text of the name field and the text read back in Ok all call QString::fromStdU16String or toStdU16String directly. The title arrives as a std::u16string_view, so it has to be copied into a std::u16string before it can be converted. The other dialogs do the same job in their own ways: the file select window has ToQ built on fromUtf16, and the options files page has Q plus a ShowPageNotice wrapper. I will add one shared header, gui/platform/qt_text.h, with ToQString and ToU16. ToQString should accept a u16string_view, which covers std::u16string arguments as well as views and default-caption constants, and it removes the temporary copy. I prefer a shared header over keeping each file's helper because the helpers already differ in what they accept.

Every dialog that uses the helpers then needs the include, and the local helpers go away. In the same pass the message-box call sites move to NoticeIcon and ShowNotice, which probably carries its own buttons now. I still need to check that ShowNotice returns an answer the yes/no delete question can compare against kAnswerYes. A test should pin down that a round trip through ToQString and ToU16 keeps non-ASCII text such as Japanese intact, and that empty strings stay empty.